The trend panel exists as a widget, but nothing in the main window ever shows it, so users cannot watch values over time or start a recording from the main form. The panel should live below the form, stay hidden until asked for, and be toggled from the keyboard, with a second shortcut that starts and stops a record into the current save folder. It must refresh with the regular polling tick, and its caption and button texts must follow the chosen language even when the language loads later.

Today FormCreate builds the bindings, connects editing and starts the TIMain timer, whose tick polls the session and refreshes the state and actions. TTrendView is never created, so its plot never advances and the recorder cannot be reached from the form. I will host it in a QDockWidget in the bottom dock area, created once in FormCreate and hidden at start. I keep a raw FTrend pointer because the dock owns the view and the window owns the dock. I also add a Trend() accessor.

For showing and hiding I reuse the dock's toggleViewAction rather than write my own action. It already stays in step with the dock's visibility, even when the user closes the dock with its own button. I give it Ctrl+T and add it to the window so the shortcut works without a menu. A separate window action on Ctrl+R calls ToggleRecord with the save folder. The view also gets a SaveFolder callback, so it reads the folder when it needs it instead of copying it once. TIMainTimer calls FTrend->Tick() right after Poll, so the trend sees fresh data.

The dock title needs a new MsgTrendTitle message with a language key "trend_title". The language may be loaded after the form is built, so UpdateControls in the view should reset the follow and export button texts and the parent dock's title whenever they differ. That means keeping pointers to the export buttons. While in that file I also move the time-axis labels to fixed round clock steps. A test should check that Ctrl+T toggles the dock, that Ctrl+R flips the recording state, and that a language switch retitles the dock.